The evaluation-term worked-example test keeps its own private list of term names: a local enumeration plus a parallel lookup table that maps it onto the engine's real evaluation-term identifiers. Two lists kept in step by hand can silently drift apart. A reordering or insertion on either side makes a case read the wrong term without any error. The test should name evaluation terms exactly as the engine does, so each case plainly reads the term it claims to. All existing expected values and FENs should stay unchanged.

Right now the test declares a local enum Term with Outposts, Pawns, KingSafety, Bishops, Rooks and Queens. TermOf takes that enum and indexes a constexpr array of EvalTerm values (TermOutposts, TermPawns, TermKingSafety, TermBishops, TermRooks, TermQueens) to get the real index into breakdown.terms. The test's enum ordinals and the array order must match position by position. Nothing checks that, and the compiler won't complain if someone adds a term to one list and not the other, or swaps two entries.

The indirection buys nothing. EvalTerm already exists and is already used as the index into breakdown.terms, so TermOf can take an EvalTerm directly and return breakdown.terms[term][White]. That removes the parallel table and the local enum. Each case row then names the engine's own identifier, so the meaning of each expected number is tied to the real term rather than to a private label.

I considered keeping the short local names for readability, perhaps with a static_assert on the array's size. That would only check the count, not the ordering, and it still leaves two names for one concept. Using EvalTerm throughout is simpler and closes the drift entirely. The cost is slightly longer row text, which is acceptable.

Every case row needs its first field renamed: Outposts becomes TermOutposts, Pawns becomes TermPawns, and the same for KingSafety, Bishops, Rooks and Queens. The struct's term field changes type to EvalTerm. The FENs, the expected values and their explanatory comments stay exactly as they are. The loop that appends " w - - 0 1" and compares results is untouched. If EvalTerm is a plain enum, indexing breakdown.terms with it converts implicitly as before. If it were an enum class the existing table lookup would already have needed a cast, so the new direct use should compile the same way. I'll confirm by building.

I can't rule out that EvalTerm has other members beyond these six. That doesn't matter here, because the test only uses the six it already covers. The file probably needs no new include, since EvalTerm was already referenced in the old table.

The test's behaviour should be identical: same term read for every case, same expected values. Success means every row still passes with no number changed. Any failure would reveal a mismatch the old table had been hiding. The comment above TermOf about White's term and the mirror walk still holds and stays.